Applying graphics settings on the Vulkan backend can report success even when the rebuilt scene ignores what the user asked for. This happens when explicitly requested ray effects have no available pipelines, or when vsync-off is requested but the surface only offers FIFO presentation. Apply should fail with a clear reason instead, so users are not misled about their active settings.

In apply_graphics, once the new context syncs and raises the window, it calls initialize_scene with the copied settings. That call never checks whether the Vulkan scene actually honours them. If the device lacks some ray-effect pipelines, the scene probably falls back quietly. If the surface offers only FIFO, turning vsync off does nothing. Either way the apply looks successful. Right after initialize_scene, when next->vulkan is set and a panel exists, I read vulkan_scene->diagnostics(). From it I compare copy.rt_effects against rt_supported_effects, and I check present_mode. I throw a runtime_error so the existing failure handling reports the problem. Throwing here is better than a warning because the user explicitly asked for these settings.

There are edge cases to respect. The ray-effect check only applies when graphics.backend_override is set, so a default configuration can still degrade. When rt_fallback_reason is empty, I use a generic message. The vsync check fires only when vsync is being switched off, which is copy.vsync false while settings_.vsync is true. That leaves an already-off setting on a FIFO surface untouched. Tests should cover both rejections and the messages they produce, the unset-override case passing, and unchanged vsync passing.